The scripted test meter carries a configurable base reply latency that adds a setting without helping tests express anything new. Timing variations are already described per frame. The meter should always reply 100 ms after each frame unless a frame is scripted otherwise, and this should be stated plainly at the type.

MeterScript currently holds a latencyMs field, defaulting to 100, that sets when each reply arrives. lateByFrame adds extra delay on top of it, and twiceByFrame repeats the reply some time after that. Deviations are already expressed per frame through those maps. A global base latency is probably never changed by any test, but I still need to check every MeterScript user. Any test that sets latencyMs has to be rewritten to use lateByFrame, or its expectations adjusted, before the field can go.

I will remove the field and put the literal 100 into both arrival computations. The duplicate reply stays offset from the same base, so a frame's first and second arrivals keep their relative timing. I will add a one-line comment on the struct saying the meter answers each frame 100 ms later unless told otherwise, so readers do not go looking for the knob. For any frame that is not silent, late, or doubled, the arrival schedule stays the same as today's default. Existing timing tests should pin that down, with the first arrival at 100 plus the lateByFrame delay and any second arrival after it.